When a network share stops answering, the app either waits on it or says nothing. A Put Back from a volume that does not answer gives no reason, and scans and the disk map skip folders on network shares without telling the user. Both cases need messages in both languages so users understand what was left out and why.

The strings table test counts every entry and checks that each one has both languages. Today it expects 281 plain strings and 63 builders. The comment lists what the most recent additions cover, ending with the volumes whose Trash did not answer. I am adding three messages. The first is plain: Put Back gave up because the entry's volume does not answer. Restore can now stop at its deadline, since restoreEntry takes a mayAct check. The other two are builders, and they name the folders a scan or the disk map left out because they lie on a network share. Those need parameters, probably a count or a path, so they are builders and not plain strings.

The counts therefore become 282 plain and 65 builders. The comment grows to say what the new entries are for, so the next person can follow the totals. The strings themselves, their translations and the screens that show them have to change alongside this. The test pins the totals and the two-language rule, so if a string is missing or added twice, it fails.